The hardware-facts parsing has three problems. A huge "Memory:" line such as "9999999 GB" overflows when it is converted to MB and comes back as a wrapped, nonsensical number. On early macOS 11 the brand string reads only "Apple processor", so the chip generation is 0 even on an M1 Mac. On Apple silicon there is no clock frequency, and the processor speed text comes out as "-1e-09". Oversized memory should read as unknown (0). The chip generation should come from the Mac's model identifier when the brand names no chip. A missing frequency should give an empty speed text.

Today the helper memoryInMB in parseHardwareReport takes the first word of the text with toInt and multiplies it by 1024 for GB. A value like "9999999 GB" overflows that multiplication. A number too large for toInt, such as "99999999999999999999 MB", fails to parse, and the helper then returns 0 by accident rather than by design. The graphics report needs the same "text to MB" logic, and its tests already use a memoryTextMB that returns nothing for a text in another unit, such as "Dynamic, Max". So I am turning that into one public function, memoryTextMB, returning std::optional<int>. It returns nullopt for an unknown unit. It parses the number with toLongLong into a 64-bit value, and it returns 0 when the parse fails, the value is negative, or the value exceeds INT_MAX divided by the scale. The bound is exact: 2097151 GB still fits and becomes 2097151×1024, while 2097152 GB gives 0. parseHardwareReport uses value_or(0), so its behaviour for other units stays as before. The header comment on memoryMB should mention out-of-range values. The graphics test moves its memory-text cases here, plus a GPU case with oversized vram.

For chip generation, chipGeneration only scans the brand for "Apple M1" through "Apple M5". A brand that is just "Apple processor" therefore gets 0. I could guess from the model name's number, but the identifiers do not follow one pattern. For example, MacBookPro18,x is M1, Mac13,x is M1, and Mac14,1 is not an Apple-silicon entry in my list. A fixed lookup table from identifier to generation is clearer and fails safe, returning 0 for anything it does not list. I build a static QHash once from space-separated rows per generation, and I trim the lookup key. Tests should pin down generation boundaries such as Mac14,2 and Mac14,15 (2), Mac15,3 (3), and Mac16,1 and Mac16,10 (4). They should also pin down that Intel models, Mac14,1, iMac19,1 and the empty string all give 0.

processorSpeedText divides by 1e9, so -1 Hz prints "-1e-09", which is meaningless to show. I return an empty string for any frequency at or below 0. That covers both -1 and 0, and the tests cover both. Callers that displayed the old text probably need a look to check how they handle an empty value.

The header comments for processorSpeedText, memoryTextMB and chipGenerationOfModel need updating to match the new behaviour.